Several test files each define their own poll-until-true helper, with different time limits and poll intervals. The collector server tests carry one such copy, so waiting behaves differently from test to test and any fix has to be made in several places. The collector server tests should use the one shared wait helper that the other test suites use. Also, the IPv6 loopback test quietly skips whenever the server cannot be created on "[::1]:0". That hides real startup failures as skips. It should run and fail loudly instead.

Today the collector server test file has its own static `wait_until`. It takes a `std::function<bool()>`, polls it every 2ms, and gives up after 10s. The sensor capture tests have another copy with a 20s default limit and a 20ms sleep. I want a single helper that every suite includes, so the timeout policy lives in one place. The shared helper lives in support/wait.h under `kx::test`. I'll drop the local copy and call `kx::test::wait_until` in both places that wait: the multi-agent test that waits for 101 messages with nothing left unflushed, and the IPv6 test that waits for one message. Once the helper is gone, `<functional>` and `<thread>` were probably only there for it. I'll drop them and check that the file still builds without them. `<chrono>` stays, since the file still uses chrono literals elsewhere. The sensor test drops its copy in the same step and calls `test::wait_until` from inside `kx::sensor`.

The shared helper's limit may not be the 10s this file used. I need to look at it and confirm its budget covers the 101-message flush under load, or raise the limit there if the shared helper takes one.

For `ListensOnIpv6Loopback`, the try/catch turns any `CollectorError` from `RunningServer` into a `GTEST_SKIP`. That treats "no IPv6 here" and "the server failed to start for some other reason" the same way. I'll construct the `RunningServer` directly with `std::make_unique`. A throw then fails the test, and the real error text is reported. The assertions stay as they are: the bound address starts with "[::1]:", one agent message arrives, stop succeeds, and the output holds exactly the agent's line. The cost is that a host without IPv6 loopback will now see a failure. I need to make sure our test environments have `::1`.